When a folder that contains the conversion's output folder is dropped or added, the walk picks up images written by earlier runs and queues them as new sources. The result is duplicate, re-converted outputs. Folder walks should leave the output folder out, both in the window and on the command line. The exception is PDF output, whose folder holds no converted pictures.

Today ConvertImageForm::startAddUrls hands the URLs to a ConvertImageAddUrlsThread, and that thread walks each folder through walkFolderFiles. The walk takes every dotted file under the folder, so when the output folder sits below the dropped one, earlier outputs come back as sources. The command line has the same problem through collectSources. I am giving walkFolderFiles an optional outputFolder. It compares canonical paths, so links and ".." do not hide the folder, and it skips everything at or below it. A filter in the form or in the thread would be a weaker fix, because each caller would then need its own path logic.

In the form, I set the thread's outputFolder before it starts, but only when conversionSettings().targeFileType is not TargetPdf. A PDF target writes no pictures there, so the folder should be walked whole. That comparison needs targetformats.h. If the output folder is the walked folder itself, the walk still takes it. Tests should drop a parent folder holding the output folder and check that its files are left out, while PDF mode keeps them.